The checker can say whether a bad dormex.ini would be replaced and kept as dormex.ini.bak. It does not notice when that replacement is blocked because the backup name is taken by something else, or because another program holds one of the files open. Users then get a wrong prediction instead of being told the plug-in will leave the bad file alone and show the box at each start.

This file already has isFolder, which asks GetFileAttributesA about a path, and writeOutlook, which judges whether the plug-in can put a file in place. Nothing here yet tells a file apart from a folder sitting at the backup name, and nothing sees a file that another program holds open without sharing delete. An editor, a viewer or a sync client does this. A rename then fails with a sharing violation, and the start waits and then gives up. So I need isFile, the counterpart of isFolder. I also need a probe that opens the path with only DELETE access and full sharing. If the open fails with ERROR_SHARING_VIOLATION, someone holds the file without delete sharing. Any other failure, such as a missing file, is not "held". On success I close the handle, having deleted nothing. Asking for DELETE matches what a rename asks for, so it tests the real obstacle without touching the file.

Both functions need declarations in the header. The checker then needs a not-replaced exit code and wording for each case. Tests should put each obstacle beside a bad file and check that the checker's verdict matches what the plug-in does. The obstacles are a folder named .bak, a read-only backup, a read-only ini, and a held backup or held ini, the last two held through a handle opened with read and write sharing only.